Reopening point-cloud files and rereading the project fail silently today. When a cloud cannot be reopened, or the project file cannot be read again, at most something goes to the toolbar log, and the user never learns which file failed or why. Clouds that failed to open before, for example because a drive was unplugged, are not even retried. Reopen should try every cloud that has a file path. Any failure should be reported to the user, naming the file and giving the underlying error, so they can fix the cause.

The reopen-clouds command loops over the point-cloud array and skips any cloud that is null or not open. That means a cloud which failed to open once stays closed forever, even after its drive comes back. For each cloud it does try, a failed Open only triggers NB4RHINO_TOOLBAR_LOG(), which carries no path and no reason. The reread-project command folds a null data pointer and a failed RereadProject into one toolbar log.

Now that NbmFiles keeps an error_ string for project reads and NbmPointCloud exposes LastError(), I can tell the user what went wrong. In the reopen loop I change the skip test to "null, or the path is empty", so clouds that are not open get retried too. I copy the path before calling Open, because Open replaces what GetPocFilePath points to. Rather than showing one dialog per cloud, I collect the failures into a single string, one "path: error" line each. After the loop I show them once through NB4RHINO_SHOW_FAILURE under PocFiles/CannotReopenPocFile, dropping the leading newline. This matches how the file page's Add handler reports unopened files. For the project, I keep the toolbar log for a null data pointer. A failed RereadProject gets CannotReadProject, with the last project path and the error converted to wide text. I need LogWindow.h and win32/Wide.h for that.

The string resources CannotReopenPocFile and CannotReadProject probably need entries; this still needs a look. An edge case is a cloud whose path is empty; it is skipped, not reported. RereadProject with no project sets "no project was read", and the dialog still shows the stored path, which may be empty. A test should check three things. A closed cloud with a valid path reopens. Several failing clouds produce one message listing each of them. A project that cannot be reread shows its path and error.